Some pay definitions and holiday kinds have a text colour equal or nearly equal to their background. Definition 9, "Yönetim Görevi", is black on black by default. Wherever such a definition is painted, its abbreviation or hour text cannot be read. That happens in the puan grid summary column, the week grid and week panel, summary views, table views and holiday colours. The stored colours should stay as the user chose them, but the text should be painted in a colour that shows.

Separately, a day with a whole-day absence that deducts pay (value 0) shows in grey, so it looks like an unpaid day and not an absence. It should show in the absence colour, like a non-deducted absence does.

Today every place that paints a pay definition takes `def.TextColor` as it is and puts it on `def.BackColor`. In `PuanGridCell`, `WeekGridCell` and `WeekPanelCell` that includes the abbreviation and the hour text. When the two colours match, the text disappears. I don't want to rewrite the option defaults or the user's stored colours. The problem is only at paint time. So I'll route each text colour through a helper in the grid-cell header that takes the background and the wanted text colour. It returns the wanted colour when it contrasts enough, and otherwise black or white, whichever shows against the background. The same call belongs in the summary view, the table view's `Colored` helper and `HolidayColors`. A test should pin down a few pairs. Exact equality on black and on white, a near match such as 0x80FF80 against 0x80FF88, a dark red on itself, and cases with enough contrast that must come back unchanged. It should also check that definition 9 in a table view keeps its background but gets a fore colour that differs from it.

The absence colour has a different cause. The day-cell loop in `PuanGridCell` tests `DefValue(1, …) == 0` first and picks grey, and only then checks `absent`. A deducted absence always makes the value 0, so it never reaches the red branch. Swapping the order fixes this: absent wins, and grey stays for the other zero-valued cells. A workspace test should put one deducted and one non-deducted whole-day absence on consecutive days and expect every line of both cells in `kColorAbsent`.